In single-player, a mission's starting weather ignores the weather mode that the mission's own script sets. The weather is picked as the mission starts, before the script has set its game values, so the previous or default mode wins. The starting weather should follow the mission's own weathermode value.

Today StartMission creates the sun and, outside multi-player, marks sunMade and then reads gValues.weathermode right away. It applies 0 when the mode is 1 or 2, and kClearValue otherwise. The trouble is timing. StartMission probably runs before the mission script has set its game values, so weathermode still holds a stale or default value and the mission gets the wrong weather. The fix is to put off the Apply until the first frame. I want to keep multi-player unchanged, since the server sends the weather there, and to leave sunMade set at start so the start's sun stands for the first value's.

I set a pending flag in State during StartMission. Tick then checks the flag first thing, clears it and applies the weather before the kCheckTicks throttle. That means the deferred apply is never skipped by the early return. I could move the Apply into the script or the value setter instead, but that would spread weather logic into other code. The first Tick is a single, clear point after the script has set its values, though whether that ordering holds still needs a look. The flag is cleared before Apply so it fires only once. I also want to make sure a new StartMission sets it again. A test should set weathermode after StartMission and before the first Tick, then check that the applied value follows it: 0 for modes 1 and 2, kClearValue otherwise. It should also check that multi-player never sets the flag.